On Windows, a note name like "C:x.md" passes name validation but, joined to the notes folder, resolves to a different entry, possibly an existing note such as "x.md". Note commands could then read or delete that other note under the wrong name. Such names must be refused, or reported as not found, and the entry they land on must stay untouched. Separately, a symbolic link sitting under a note's name should be pinned down by tests as never a note: left out of listings, refused by every command, its target never followed.

Today resolve_note_path validates the name, joins it to the notes folder and only checks that the joined entry exists. Its comment assumes that a name without a separator always yields the folder's own entry, "a drive letter and colon included". That holds on POSIX, but not on Windows path joining. A name carrying the same drive letter as the folder is probably appended as relative, giving folder/x.md. A name with another drive letter probably replaces the folder and points at that drive. So "C:x.md" can resolve to an existing "x.md".

The smallest fix keeps the existence check and then compares the joined path with what was asked for: its parent must be the notes folder and its file name the given name. If not, I refuse with a new shared message, "Access denied: path outside notes directory", next to the other filename texts. A name on another drive usually fails the existence check first and reports "Note does not exist: Q:x.md". That is fine, since nothing there is touched. I prefer this to banning colons in validation, because "a:b.md" is already handled as a plain missing name. The check is also about what the system makes of the name, not its spelling.

The tests write "x.md". Then, for read_note and delete_note, they expect the refusal for "C:x.md" and the not-found text for "Q:x.md", and check that "x.md" keeps its content. A second test plants a link under a note name and checks that listing skips it, read and delete fail with "not a regular file", write reports the name as taken, and the outside target stays unchanged. It skips where links cannot be made. The file-layer link test should skip the same way. The bad-names table gains "C:x.md" as a missing note.